Opening a document made of single-page image files waits for the whole directory listing to be sorted before the first page can start loading. On large folders the first image appears late. The page the document opens at should start loading as soon as its file is known, while the rest of the list is still being put in order.

Today the header declares only SortInNumberingOrder(names), which sorts the whole list in one pass by the keyed, digit-aware order. The caller learns which file sits at the opening position only after the full sort. To know the name at one place sooner, I add an overload that takes an index and a callback. I declare it in the header, which means including functional. The implementation can select that place with nth_element, report it, then sort the two sides separately. That costs about the same as one full sort, so the old overload simply forwards with index -1 and no callback. An index outside 0 to size-1, or an empty callback, means no callback and a plain sort.

The edge case is names that compare equal but for case or padding. The name reported must be exactly the one the full sort puts there, so the comparator's tie-break on the raw name has to stay. A test should build random names with mixed case and padding and compare results at the first, middle and last index. It should check that the final order matches the plain sort and that exactly one matching name is reported. It should also check that an out-of-range index reports nothing and still sorts. The listing code then has to split filtering from storing so it can sort in between.